Today a commit that fails half-way, for example when a page write or a flush errors after the header already says State 1, leaves the database file marked "committing". The next commit on the same file is refused with 20196 ("Database file was modified by external application"). Every later open reports that the file needs repair. One failed write therefore blocks all writers until someone repairs the file.

The wanted behaviour is that a failed commit leaves the file as it was before that commit began. It should be back at State 2, with none of the failed commit's changes and nothing to repair. The next writer should be able to commit at once.

The page cache tests use a RecordingFileSystem. It logs every write and sync, and for a write at offset 0 it takes the header's State byte from the buffer. The ordering test finds the State 1 write, the State 2 write and the first and last writes at or past PageAreaOffset. It then checks that a sync separates them. The failure test expects the current outcome: StateOnDisk stays at kStateCommitting, the next CommitSession throws 20196, and reopening reports needRepair.

Commits will now go through a rollback journal that sits beside the database, with a path ending in "-journal". Before the header says State 1, the journal gets the old images of the pages the commit will overwrite, and its own header is written last, at offset 0. If the commit fails, those images are written back. This is what gets the file back to State 2. The recorder cannot tell the two files apart, so this breaks it in two ways. A journal write at offset 0 would be read as a header holding some State value. Journal record writes can also land at offsets past PageAreaOffset and be mistaken for database pages. I will have Open decide from the path whether the handle belongs to the journal. The check is a "-journal" suffix, and the path must be longer than the suffix itself. Each event will carry that flag, and the State byte is read only for writes to the database file. I considered telling the files apart by the order they are opened, but that ties the test to opening order. The path suffix is the convention the journal uses and will hold even if the order changes.

The ordering test should also pin down the new guarantee. The last journal write must come before the State 1 header write, and it must be at offset 0. Writing the journal header last is what makes a torn journal recognisable. The first-page and last-page searches must skip journal events, or a journal record could come out as the "first page", which would be before State 1. The existing check that a sync sits between the writes should not change.

The failure test has to move its fault. More writes now reach the disk before the first page write: the journal's records and its header, then the State 1 header. So the failure that starts at the second write today moves to the fourth, and it still covers the retry. After the 10469 error, the test should expect State 2 on disk. The deleted page should still be in use and not marked released, the header lock count should be 0, and the session should have no dirty pages. No journal file should remain, and I will check that with std::filesystem::exists on the manager's journal path. A further Change plus CommitSession must then succeed and leave the file consistent. A fresh open must no longer report needRepair.

Other places move with this. Raw WritePage and WritePageVersion will journal the page before touching it, so a failure while writing to the journal surfaces as 10462. On open and when the header lock is taken, a dead commit's journal has to be played back before any page is read. The session and flush-failure tests change their expectations the same way: no repair is needed, the other connection can insert, and there are more flushes to inject failures into.

Still worth watching: a journal left behind by a crash has to be replayed on the next open, and a stale or torn one must be ignored rather than applied. The recorder change only has to keep the two files apart, and it should not alter anything about how writes to the database file itself are logged.